The sent-items list and the sent-items file can disagree. The view stamps each result with its own clock reading, separate from the line written to the file. Also, unsaved projects get no file record. Each result should appear once, with the same time in both the list and the file, whether or not the project is saved.

Right now SetRecordResult, when m_PathName is set, builds a CSentItem with its own m_pClock->Now() and appends it to the status file. StatusView separately builds its own CSentItem in AddStatusEntry from its own IClock, keeps it in m_Pending, and later pushes it into the model. That gives two clock readings for one result, so the list's time can differ from the file's. The view also owns the rows, the archive bookkeeping and the report writing. My plan is to give the document a sent-items list that owns the rows. SetRecordResult takes one time stamp and hands the item to that list, which appends to the file when there is a path and always keeps the row in memory. StatusView then only shows rows added to the document's list and drops its clock.

Some edge cases. An empty path means nothing is written, the item is still listed, and the call counts as success. A write failure still keeps the row, and the error is reported with the status file path. The view constructor, SetDocument, the model, and saving or archiving all move with this. Tests should check that the list times match the file line by line, that an unsaved project still lists its results, and that a failed write still grows the list by one.